When a failed write leaves a temporary file behind because it could not be removed, the message repeats the cause in brackets, even though the sentence just before already gave the same cause. Instead, the message should say it failed "either, for the same reason". That keeps long failure reports shorter and easier to read.

Today, when a temporary file cannot be removed for the same reason the main write failed, the report restates that reason in brackets. In the SetWriter test, the first leftover file reads "could not be removed (" + readOnly + ")". The engine tests show the same pattern: "(its folder ... may not be written: permission denied)" for a single leftover, and "(their ...)" for a pair. Only a later leftover gets the shorter "could not be removed either, for the same reason". So the reason is given twice: once by the failure sentence itself and again in the first leftover sentence. The fix is to treat the failure sentence as the first statement of the reason. Every leftover sentence after it, including the first one and the plural "temporary files ... and ..." form, then says "either, for the same reason".

I also need to check the code that builds these messages. The decision whether to repeat the reason should probably depend on whether the failure's own sentence already gave it, not on whether an earlier leftover sentence did. The tests should pin down the exact wording for one leftover, for two leftovers with different contents, and for the plural form. The comment in EveryTemporaryFileAFinishLeavesIsNamedWithWhatItHolds needs rewording to match.